The comment at the top of this file, which lays out the two simulated archive layouts (NOAA-style SIMNOAA and BKG-style SIMBKG), has lines that run past the project's column limit. They wrap badly in editors and side-by-side views, and they trip the line-length and formatting checks. The same problem shows up in a few nearby source lines in other files. The layout description should fit within the limit, with its right-hand notes still lined up, and should carry the same information about paths, names and file kinds as before.

The header is a small table. Each row gives a path pattern and then a short note, such as "daily", "hourly" or "daily navigation". The notes are padded into a shared column. For the SIMBKG rows that column sits far to the right, so the longest rows, the BRDC navigation lines, go well past the limit. The SIMNOAA daily row is long for another reason: its note, "daily observation, compact, navigation", is itself long.

The path patterns have to stay as they are. They document the real naming scheme, and trimming them would make the comment wrong. So the fix is in the padding and the notes. For SIMBKG I move the note column left so the daily, hourly and BRDC rows share a tighter alignment. The "15 minutes at 1 s" continuation under the highrate row moves left a few columns too, though it does not sit under the note column. For SIMNOAA I shorten "navigation" to "nav" and "(h: a-x)" to "(h a-x)". The meaning survives, because the brdc row below still spells out "merged navigation". I prefer this to breaking rows over two lines: one row per file kind keeps the table easy to scan. The paragraph after the table, on 30S and which files exist when, is already short enough and stays unchanged.

Other files get the same treatment. The SIMZ entry in SampleServices is wrapped so its trailing empty initializer goes on a continuation line. That is a purely formatting change. The comment string in SubDailyServices loses "the". Unlike the header, that string is a runtime value, so anything that prints or compares n.comment probably sees the new text. Tests or expected outputs that match it still need a look.

For the header itself there is no behaviour to test. What should hold is that the line-length or format check passes on these files. Any test that matches the NOAA comment string should be updated to the shorter wording, not loosened.